The test driver keeps its own hand-typed copy of the dialog control IDs (the status box, drive list, tabs, cancel). If a tool's resource IDs change, the tests quietly look at the wrong control. The tests should take these IDs straight from the tools' own resource definitions, so the two cannot drift apart.

Right now RunFlash reads the status text through session.Text(IdStatus). IdStatus comes from an enum in the window-driver header that copies the numbers by hand: 1007 for status, 1009 for the drive list, 1014 for the tabs. Nothing checks those numbers against the dialogs. I want the driver header to include BookTypeResources.h and FlashResources.h and use the real names, IDC_STATUS, IDC_DRIVE_LIST and IDC_TAB. If both headers define a shared control with different values, that is a macro redefinition and the build fails. That is better than a test reading the wrong control. It is also better than a static_assert tying the enum to the headers, because that would still leave two names for every control.

Once the enum is gone, every user of it has to switch. In this file that means the two IdStatus reads: one in the "no dialog ready to flash" message and one in the per-stage status sample. The driver's own drive-list and tab calls change too. Whether other test sources still use IdCancel or the other enum names needs a look. The status text that lands in endText and in the samples should read exactly as it does now.